When `-c` loads the saved settings store and the store turns out to be damaged, the tool says nothing. The store may get moved aside, or some values may be dropped, and the settings simply don't load. Users should get a warning on the error stream that says what happened and where the file went, so the lost settings don't pass unnoticed.

Today the `-c` case in ApplySwitch calls state.curves.LoadStoredSettings with the settings and output. If that returns true, it rebuilds the curve tables. A false result is ignored, and so is any partial damage to the store. The store itself already knows what went wrong: it moves an unreadable file aside, and it drops values with invalid UTF-8. It keeps that sentence in SettingsStore::Problem(), but nothing carries it up to the console. So I'm threading an optional std::string* problem through kyp::LoadStoredSettings and ConsoleCurves::LoadStoredSettings. It defaults to nullptr so other callers stay untouched, and it is filled right after OpenForReading, whether the open succeeds or fails.

In the switch I give the case its own braces for the local string. I print the problem whenever it is non-empty, prefixed "!Warning: ", and I do this independently of the boolean. That matters because a store that opens but lost bad values still has something to report. Because the problem is set or emptied on every call, a clean store gives empty stderr. Tests should pin down that a clean `-c` run leaves err empty. They should also check that a truncated settings.json leaves the defaults in place and prints a warning naming the path and the corrupt-copy location, ending with "settings not loaded".